When a station-mode batch is running and the operator exits the loader dialog, that batch never gets closed out. The recorder is left holding a batch that looks as if it was killed, not one the operator stopped. Exiting mid-batch should record the batch as stopped. It should not pop a summary box at a window that is already closing.

Today `OnExit` calls `session_->StopAndJoin()`, sets `ended_` and closes the dialog. Nothing calls `station_->EndBatch`, so the open batch is never finished. The fix is for `OnExit` to run `OnBatchEnded(RunOutcome::Stopped)` before `QDialog::done`. That reuses the normal end-of-batch path: it joins the run, unlocks the controls, fills in the row results and ends the station batch, so I don't need a second copy of that logic. Since `ended_` is already true at that point, the summary `Message` has to be skipped when `ended_` is set.

That also means `OnBatchEnded` can now be reached twice for one batch: once from `OnExit`, and probably again when the session's own end notification arrives. Some exits also happen with no batch open at all. So I move the guard to the very top and return when `!batchOpen_ || !station_`. That covers both the no-station case and the already-ended case before touching any state, and it replaces the old `!station_` check that ran only after the state had been reset.

A test should start a two-port batch, answer Yes to the exit prompt and check that the window is hidden. After tearing the window down, it should check that only one box was shown, meaning no summary appeared, and that the log records both ports as failed.